When vesk7t-cli fails with --json, stdout stays empty. A script then sees only an exit status and has to scrape stderr to learn what went wrong. A failure should put one JSON object on stdout instead, giving the exit code, the status, the step that failed and the message. There are two exceptions: provision, and a write interrupted after its result, already print a result and must not print a second thing. Also, a module that does not answer may simply be at another baud rate, and the no-answer message should say so and point to --detect.

Today every failure goes through `Fail`, which writes the message to stderr and returns the status. With --json, stdout stays empty. The CLI tests pin that down. The bad-checksum read with --json expects `r.out` to be "". Detect with nothing answering expects empty stdout whether or not --json is given. The silent module's message ends at "no answer within 300 ms" and gives no hint about another baud rate.

I want `Fail` to know whether --json is on. If it is, and no result has been printed yet, it prints a failure object. That way stdout never holds two documents. Building the object in one place seems better than having each command catch its own errors. Each command only has to record which step it has reached. In the write path that means reading, writing, echo and reading back. A failure at the echo also needs honest wording: once the write is out, the module may hold the new record. Where the no-answer text is built, it needs the suffix "; is the module at another baud rate? try --detect".

In these tests, the silent read's stderr should carry the new suffix exactly. The bad-checksum case should parse stdout and find `exit_code` equal to kBadAnswer. The detect case should branch on whether the last argument is "--json": with it, `step` is "detecting"; without it, stdout stays empty. The stderr text for detect stays the same. A parameterised suite elsewhere covers each step more broadly.